In the flattened first output file, an invoice's IVA code, base and amount columns currently show whatever IVA or other-tax entry came last. For this invoice that is the second other tax, code 99. They should hold the invoice's first IVA subtotal, code 5. Readers of that file expect the invoice's real IVA there, not an unrelated tax. The second subtotal and the other taxes stay in the detail file.

When DETALLECUENTA runs over the whole account, the first file's invoice row carries IVA code 99, base 3977145.18 and amount 23057.35. Those values belong to the second other tax, not to any IVA subtotal. The flattening probably writes the same code, base and amount columns once for each IVA and each other-tax element it visits, so the last one wins. The test comment currently calls this expected behavior, but it makes the columns misleading. The fix is to fill them once from the first IVA subtotal and never overwrite them. That gives code 5, base 3000000.00 and amount 630000.00.

I choose first-wins over last-IVA-wins because a single column set can only represent one subtotal, and the first one is the stable pick. Other taxes must stop touching these columns altogether. I still need to check what happens to an invoice with no IVA subtotal: the columns should probably stay empty rather than fall back to an other tax. The detail file is unaffected and still lists every element. The test should pin the whole first-file row with the code 5 values and keep the surrounding header and totals lines identical. Its comment should be updated to match.